Effects in the DSP chain take too much CPU. A group carrying a chorus, compressor, tremolo, pitch shifter or reverb costs far more per block than plain mixing. The reverb is probably the worst, since it runs many delay lines per side for every frame. Each effect unit should become much cheaper while still doing the same job. Small changes to the sound are acceptable. Block output must still be continuous across calls, with no clicks at block edges. We also need a way to measure what each unit costs on its own, so later regressions show up.

Today every effect goes through DelayLine's member functions on each sample. read() adds the buffer size in a while loop, takes two modulo operations and calls floor. readInt() does its own modulo. Most units also loop over the channels inside the frame loop, so each channel works on its own. The chorus calls sin twice per frame, once for each channel. The tremolo calls sin every frame. The compressor calls log10 on every frame whose envelope is above 1e-6, and pow on every frame above the threshold. Overdrive calls std::tanh on every sample. The reverb is Schroeder-Moorer style: for each side it runs eight damped combs and four all-passes through separate DelayLine objects on every frame.

The cost has three causes. The first is aliasing. The loops write through a float pointer, so the compiler has to reload pos_, fb_, wet_ and the buffer pointer after every store. The second is the integer division inside the modulo. The third is the transcendental calls at audio rate. The Biquad has a separate problem: it handles one channel at a time, so it runs one serial dependency chain and leaves the pipeline idle.

My fix is a small DelayTap. It copies the data pointer (marked restrict), the size and the position into locals, and a save() call puts the position back after the loop. For that to work, DelayLine's members become public. I prefer this to making DelayLine's own methods faster, because the reloads come from the members themselves, not from the arithmetic. Wraps become compares in place of modulo. Slow parameters move to a control rate of kControl = 16 frames. The tremolo and the compressor ramp their gain linearly between control points. The compressor applies an attack at once and glides only on release, so peaks are not let through. Overdrive gets a clamped rational tanh. At ±3 it gives exactly 1, so it joins the clamp without a step. In the pitch shifter, triangular windows replace the sine windows; the two triangles add up to one. The Biquad processes both channels in one pass. For the reverb, tuning the old structure further would still leave many lines per frame. An eight-line feedback delay network with a Householder mix is cheaper and sounds denser. All its lines share one write position on power-of-two rings. The stride between lines is the ring size plus 16 floats, so the lines do not all fall into the same cache sets.

Edge cases follow from this. The new read() assumes 1 <= delay < n. It has a guard for the case where float rounding pushes i0 up to n. The chorus clamps its delay at 1, and its line holds (base+depth)·rate/1000 + 8 frames. The new readInt() stops taking a modulo, so the delay must now be no larger than the buffer. I still need to check that the delay and ping-pong units size their lines to allow that. In the reverb, ring_ is larger than the longest line and the ring size is a power of two, so the masked unsigned subtraction wraps correctly. The control counters persist in count_, and reset() clears them, so ramps carry over across block boundaries. prepare() for the tremolo and compressor now calls reset(), so the gain starts at gainAt(0) and at makeup_ respectively.

Two other places change with this. The mixer's inner add loops move into helpers that are cloned for AVX2. The benchmark gains BM_Effect, which runs over indices 0 to 15 with one playing channel on a group and reports audio seconds per CPU second.

Tests should pin down the following. Processing one large block must give the same output as processing the same input in chunks of uneven sizes; this checks that the saved state is carried correctly. An echo must land at its exact integer delay. Overdrive output must stay within ±0.5. The tremolo gain must stay between 0.4 and 1. The compressor gain must never go above makeup. The reverb tail must stay free of NaN and must decay, roughly as its 1.2 s design intends.